The notes and Q&A calls in the API service repeat themselves. Each of the four calls (list notes, add a note, list questions, add a question) has its own copy of the same try/catch that turns any failure into a failed response with its text. The note and question request bodies are built by two near-identical helpers that differ only in two member names. I want this duplication folded together so that request handling and failure reporting live in one place. Every request path, JSON body key and success or failure result must stay exactly as it is today.

Right now `getNotes`, `addNote`, `getQa` and `addQa` all follow the same pattern. Each one opens a try, awaits a `get` or `post` on `m_httpClient`, and passes the response to `readList` or `readAdded`. On success it wraps the result in `ApiResponse<T>::ok`. The catch block hands `std::current_exception()` to `api::failureText` and returns `ApiResponse<T>::fail`. Only four things vary: the result type, the path, what is sent, and how the reply is read. The two body builders, `noteBody` and `questionBody`, set `subject`, `videoTimestamp` and `title` the same way. They differ only in two keys: `videoId` with `content` for a note, and `videoTitle` with `description` for a question.

For the bodies, I'll use one builder that takes the lecture member and the text member as name/value pairs. That keeps all the shared keys in one spot, and each call site names its own two keys. A boolean flag or an enum choosing between note and question would hide the key names away from the call that uses them, so I prefer pairs. The pair is a `std::pair<const char *, QString>`, which means I have to include `<utility>`. The keys must come out exactly as before, because the server reads them: `videoId`/`content` for notes and `videoTitle`/`description` for questions.

For the error handling, I'll write one coroutine template over the result type. It takes a callable that sends the request and a callable that reads the response. Inside its own try it awaits the send and returns `ok(read(response))`. Any exception becomes `fail` with the failure text. Each public method then just awaits it and returns the result. A macro could cut the boilerplate too, but a template keeps the types checked and is easier to step through.

One detail matters here. Before, the body was built and `queryRequest` was called inside the try. So the sending callable has to build its request or body when it is invoked, not before. That way a throw during building is still caught and reported the same way as a network or parse error. Building the body in the public method and passing it in would quietly change that.

The lambdas capture by reference: `this` plus the method's parameters. The parameters live in the calling coroutine's frame, and that frame stays alive while it awaits the helper, so the references stay valid for as long as the send runs. The helper takes the callables by value. That is fine because the copies only hold those references. The read lambdas capture nothing. The return type is given explicitly through the template argument, so each read lambda has to return something convertible to it. That already holds, since they return the same `readList<...>` and `readAdded<...>` types that the old code passed into `ok`.

Tests should pin down the visible behaviour so the refactor can't drift. For each add call, the posted JSON should carry exactly the expected keys and values, including `videoTimestamp` as a number. The get calls should hit the same paths with the same query; `getQa` passes no video. A successful reply should still yield the parsed list or item. A failing transport or an unreadable reply should still give a failed response carrying the text from `api::failureText`.